When the program starts while the primary's database is down, the standby never learns where the mirror's archive folder is. The newest archive is not found, and a later activation cannot list the received archives it leaves unapplied. Those archives are then not named, not kept aside, and not alarmed about. The standby should remember the primary's archive folder from the last time the primary named it, and use that folder when the primary names none. If no folder is known or it cannot be listed, the operator should be told that what was left unapplied cannot be told.

Today mirrorArchiveFolder reads the primary's archive destination from a query and returns it as a peer path, along with the namings and the resetlogs value. newestArchiveSequence calls it inside one trapStep together with newestFile. If the primary is down, that folder comes back empty or the call fails. Nothing is found, and newest_archive_file stays empty. The activation side derives its folder only from newest_archive_file, so after a restart with the primary down it has no folder at all.

I want the folder to outlive the primary's presence. So every time mirrorArchiveFolder succeeds, I store the folder through modACC (storePrimaryArchiveFolder). I wrap that store in its own trapStep so a failing config write cannot lose the folder the primary just gave. In newestArchiveSequence I split the lookup. First I ask the primary. If that yields an empty folder, I fall back to a new storedArchiveFolder. Then I look for the newest file, each step in its own trapStep. The stored folder carries no namings and no resetlogs, because no live archive tells how the primary names files. Every name in the folder has to count there. I still check the stored text with isUsableArchiveName and throw a DxError if it fails, since the config row could hold anything. I log the fallback as a detail line.

The activation also needs the folder outside this namespace, so I expose knownArchiveFolder. It prefers the newest archive's folder, as the current activation code does, and otherwise uses the stored one, kept only if it is usable. This function also returns empty if the row is missing, which happens in config databases made before the row existed. On the activation side, archivesFrom lists the folder directly. It flags when the folder cannot be listed and reports separately when the folder is not known. That code lives in the other file, but it depends on knownArchiveFolder returning empty rather than throwing.

Tests should pin three cases after a restart with the primary down and a gap at sequence 11. With the stored folder, archive 12 is named and moved aside. With the row deleted, the alarm says the folder is not known. With a stored folder that does not exist, the alarm says it could not be listed. In every case the database still opens.